The budget-refusal end-to-end test sizes its documents for the whole 64 MiB rightless budget: about 30 MiB of text, and documents checked to fall between 32 and 64 MiB. The daemon is gaining a smaller share of that budget for requests whose head shows no rights, and it refuses a larger document at once. The test needs to be sized to that share instead. It should still show that one request fits and two together do not, so that it keeps exercising the busy path and the one syslog line per run.

Today the test asks textOf for 30 << 20 bytes of text on the "xml" road and builds one request document from it. It asserts that the document is over 32 MiB and under 64 MiB, so that one fits in kRightlessBudget and two do not. Requests without rights are about to be held to Ipc::kShareWithoutRights, which is 16 MiB, and a single document larger than that share is refused at once. A document of more than 32 MiB would then be refused straight away rather than read and denied, or left waiting and answered busy. The test would stop reaching the wait for room it is meant to cover.

I tie the size to the constant instead of hard-coding 8 MiB, so the test follows the share if it changes. The text asks for half the share, and the assertions require the document to be more than half the share and less than the whole share. That keeps the same shape as before: one document fits, two do not. Since the vars and data around the text add bytes, the lower bound holds. The upper bound still needs checking, because the encoding on this road could push the document past the share. The comment should say "their share of the budget" for requests without rights. I add the ipcprotocol.h include. Something to keep an eye on: with only three requests, the kWaitersWithoutRights cap of 16 should not come into play, so the other two still end up busy after the scaled-down wait.